A hostile PDF can make MuPDF report millions of warnings and errors, and every one of them goes to standard error. One page of a million broken content parts, read at the memory limit, wrote 460 MB each time it was drawn, and the writing took three times as long as the drawing. Each document's messages should still be printed, but only up to a fixed bound, followed by a single line saying that the rest are not shown. Each engine should count its own document's messages separately.

Today FzContexts builds the base fz_context and installs the system fonts. It sets no warning or error callback, so MuPDF's default printers write every message it produces. The count is not the cause. A malformed file simply has MuPDF warn once per broken part, and there are no limits on that. I will install my own warning and error callbacks on the base context. The per-thread clones share the font context and its hooks, and I will extend the comment in the constructor to say the message printers ride along the same way. So one counter serves the base context and every clone of an engine. The counter lives in FzContexts as a std::atomic<uint64_t>, because clones on other threads bump it concurrently. Relaxed fetch_add is enough, since only the count matters. With a bound of 1000, calls numbered 0 through 999 print "kind: msg". Exactly call 1000 prints the "not shown" line, and later calls print nothing. Using the fetched value means two racing threads cannot both print the notice. I prefer a per-engine counter to a process-wide static one, so one hostile document cannot silence the warnings of a later document.

The test redirects fd 2 into a temporary file and calls fz_warn 3000 times. It then warns once more from another thread through contexts.Get(), to show that a clone shares the count. It checks that there are exactly 1001 lines, that the first and the 1000th lines are printed unchanged, and that the final line is the notice. A second, fresh FzContexts must then print its single warning normally. The test needs unistd.h for dup and dup2.